The two map-render growth benchmarks, BM_MapRenderGrowth and BM_MapRenderGrowthByThread, each set up their own small and large maps the same way. Each has its own copy of the per-map state, the loading of a map and one of twice the records, the shared view setup and the four-step frame drawing. When one benchmark's setup or frame sequence is changed, the other can drift from it unnoticed, and then their results stop being comparable. I want the two benchmarks to share one definition of a growth map and one way of loading and drawing it, with measured behaviour unchanged. The comment on LabelCharacters should also describe what it actually counts.

Today each growth benchmark declares a local struct named Sized. It holds a CMapFile, the MapLists, a TextRunCache, an 800 by 480 Canvas and a MapRenderInput. Each benchmark also makes its own pair of ScratchFolders and calls LoadGeneratedMap twice, once with the record count and once with twice it. It then sets the small input from ViewInput and copies that input to the large map. BM_MapRenderGrowth passes zoom 0 and a record count from range(1). The thread variant passes kRecords and takes its zoom from range(1). Both draw a frame the same way: UseTextRuns, BeginFrame, RenderMapLayers, Finish. The thread variant's Sized also carries a ms vector and a go semaphore.

The cause is plain duplication, so the fix is one shared type at file scope and one loader. I'll add a GrowthMap that owns its scratch folder, built from a name, along with the other map state and a DrawFrame(stop) that runs the four steps. A free LoadGrowthMaps(small, large, kind, records, zoomSteps) does both loads and the view setup and returns false if either load fails. Each caller keeps its own SkipWithError. Putting the scratch folder inside the struct keeps each map's folder with its file. As a member declared first, it is constructed before the file and destroyed after it, which matches the present order, where the folders are locals declared before the maps.

I considered making the thread variant's Sized inherit from GrowthMap. I chose composition instead: Sized holds a GrowthMap member named map plus its ms and go. Sized needs an explicit constructor that forwards the scratch name, since GrowthMap has no default constructor. Either approach would work. Composition keeps the timing bookkeeping clearly apart from the map, at the cost of writing small.map and large.map at the call sites. LoadGrowthMaps takes GrowthMap references, so the thread variant passes small.map and large.map. The label_chars_ratio counter must read large.map.lists and small.map.lists.

In BM_MapRenderGrowth the frame lambda keeps its shape, returning a lambda that draws and returns true. It just calls map.DrawFrame(never) now. I need to check that the parameter name map does not clash with the map namespace inside that lambda. The body only calls a member, so it doesn't name map:: there. GrowthMap's own DrawFrame does use map::RenderMapLayers, but inside the struct, where no such local exists. Canvas and TextRunCache are probably neither copyable nor movable, so GrowthMap must be built in place, which direct construction from a name does. The scratch names stay "maprendergrowth1/2" and "maprendergrowththread1/2", so both benchmarks keep using the same folders as before.

The LabelCharacters comment currently talks about a region's place names. What the counter relies on is the repeated map's "Town n" labels growing longer with n, so I'll reword the comment to say that.

There are no unit tests here. The check is that both benchmarks still build and run without skipping. Their counters should keep their meaning: ratio_median is still the large map's median over the small one's, and label_chars_ratio is still above 2 for the repeated map. The behavioural point to confirm is that the thread variant still applies range(1) as the zoom and the plain variant still uses zoom 0.